When a two-way sync finds a new folder on one side and a new file on the other at the same path, the result today is wrong or lost data. Wanted: the folder stays in place, the file is kept next to it under a conflict name ("a (conflict …)"), and the run counts one conflict with no failures. The next run copies that conflict file to the other side, so both trees end up identical and nothing is lost.

Two-way sync compares each path across the two trees. A folder on one side against a file on the other is a type clash, and neither entry can win by timestamp or by content. The folder probably holds more data, so I keep it as the canonical entry at "a". I move the file aside under the same conflict naming that content conflicts probably already use, and count it as one conflict rather than a failure. The other choice would be to fail the path and leave it for the user, but then the two sides stay diverged forever. Renaming on the file's side only keeps the first run simple. The renamed copy is then just a new file, so the next run carries it across with no special handling.

The test has to run with the file on each side in turn, because an asymmetry is easy to miss. It pins the conflict count, the lack of failures, the folder contents copied to the file's side, and exactly three listing entries with the copy sorted between "a" and "a/x". It then checks that both sides' listings match after the second sync.